The "变量短信" (variable SMS) tab of the send screen is an empty page, so nobody can send a templated message today. It should work the way the "普通短信" tab does: the same product, balance, timed-send and survey-reply options, plus a message that can hold variables. Recipients and their values should come either from customer info or from an Excel file that can be picked and reloaded. The variables should be listed for insertion, the recipient rows shown in a grid that can be cleared or trimmed, and each message previewable before sending.

Right now the frame builds its first tab with buildNormalTab and creates the second tab as a bare QWidget with no contents. Only the normal send has members, handlers and a send path. The SendView adapter in the implementation also moves focus straight to the normal tab's fields: edtNumbersNormal, edtSmsNoteNormal, cmbSmsProductNormal and so on. A second send cannot reuse it as it stands, because a failed check would jump focus onto the wrong tab.

I need a buildVarTab and a full set of members for it. That means the message memo with clear, insert-phrase, preview and send buttons, the product combo and remaining-balance label, and the timer and survey controls. It also needs two radio buttons to choose the source (customer info or Excel file), the file path with select and reload buttons, the variable list lstSmsVars with an insert action on its popup menu, and a QTableView for the recipients. That grid is backed by a TSmsVarTableModel that I'll call UniQuerySmsVar, with clear and delete actions and a count label. The names follow the normal tab's names with a "Var" suffix so the two tabs read alike.

The caption and the option rows are the same on both tabs. I would rather not copy the normal tab's layout code, so I'll add buildCaption and buildOptions, both taking a suffix for the object names. For buildOptions to fill in whichever tab's members it is building, I'll pass a SendOptionControls struct that holds references to the member pointers. That way one routine assigns cmbSmsProductNormal or cmbSmsProductVar without any branching. Focus handling gets the same treatment: SendView takes a FocusTargets struct instead of reading frame members, and each tab passes its own widgets. The message, product, timer and survey checks move out of RunNormalSend into a shared CheckSendOptions, and the batch send and its report move into SendPlanned. The variable send can then run the same checks and report with the same text. Caret insertion happens for both phrases and variables, so it becomes a single insertAtCaret helper.

Edge cases. Switching the source radio button or editing the file path has to empty and re-show the recipient table; ClearSmsVarTable and SmsVarTable exist for that. Opening the recipient query must set the column titles from the current variables, and closing it must not leave stale columns behind. The preview button depends on a dialog the main form injects. Until SetPreviewDialog has been called, m_preview is null and the click handler has to allow for that. Reloading a file that no longer exists should warn and leave the grid as it was, not half-filled. Plain-integer cells in a sheet probably arrive as numbers and must still match the variable text.

Other pieces have to change alongside. The main form creates a TDlgSmsVarPreview and passes it to the frame when it wires up the screens. New files provide the table model, the variable send and the template logic, and I'll forward-declare the dialog and the model in this header. The normal send keeps its behaviour, so its existing tests should pass unchanged once the shared checks are pulled out. That is worth confirming.

Tests should cover several things. Loading an .xlsx written with WriteXlsx (integers saved as numbers, as a hand-typed sheet would have them) fills the grid, with the variables as column titles. Double-clicking a variable inserts its token at the caret. Clearing or deleting rows updates lblNumberCountVar. An empty message, a missing product or a timer set in the past each warns, and a survey with no reply keywords shows an info message; each puts focus on the variable tab's own widget. A successful send reports its totals the same way the normal send does.